Two things are wrong with the zone reading for a birth time. First, a time in daylight saving reports a saving of one minute instead of the real amount, so the settings panel's DST box does not tick for an ordinary hour-ahead summer time, and cases like Britain's wartime double summer time (two hours ahead) cannot be told apart. Second, dates after 2037 come out without any clock changes, so a New York summer birth in 2045 reads as standard time. Savings should carry their true size, and far-future dates should follow the zone's ongoing rules.

Right now ReadingOf copies info.save straight into save_minutes. The compiled zone files store daylight time only as a flag, and the reader returns it as a one-minute saving. So save_minutes is 1 in summer, and FieldsFor, which drives the panel's DST checkbox, probably never sees the hour it expects. The offset itself is correct. The saving is the offset minus the standard offset, and only the standard offset is missing. I can recover it from a neighbouring period that has no saving. I look backwards first, one period at a time, with get_info just before each begin. If that fails I look forward from each end. I cap each direction at a small number of periods and fall back to 60 if I find nothing. Hard-coding 60 whenever save is non-zero would be simpler, but it would report Britain's 1943 double summer time as one hour. To do the search, ReadingOf needs the time_zone, so both of its calls in ZoneAt change.

For years after 2037 the listed transitions stop, and the reader does not apply the trailing rule. Parsing that rule myself is more work than it is worth. Instead I read the date in the latest year up to 2037 that has the same leap status and the same weekday on 1 January. Rules like "second Sunday in March" then land on the same calendar days. I look back through up to 28 years and use year − 28 as a last resort. Matching leap status means 29 February still has a counterpart. Rule changes that happen after 2037 can't be predicted anyway.

The tests should pin these cases. New York in July 2045 should read −240 with DST. New York at 02:30 on 13 March 2050 should be skipped, going from −300 to −240. Madrid on the last minute of 2050 should read plain 60. London in June 1943 should give a 120-minute saving, two hours, and an unticked DST box. Every existing case should also check that save_minutes is exactly 60 or 0.